BBox::Contains is called at every level of every quadtree insertion and query. It is defined out of line in the source file, so each of those calls pays for a function call. The test should cost no more than its comparisons, and its behaviour must stay exactly as it is now: bounds included, NaN outside every box.

Right now BBox::Contains is declared in the header and defined in the implementation file. It checks four comparisons against centre plus or minus halfSize, bounds included, and it is written so that any NaN coordinate makes a comparison false and the point falls outside. The quadtree uses it at every level of every insertion and query. Because the body sits in another translation unit, the compiler probably cannot inline it at those call sites unless link-time optimisation happens to be on. A four-comparison check is cheap enough that the call overhead is a real share of its cost.

I'll move the body into the class definition unchanged, which makes it implicitly inline, keep the NaN comment, and delete the out-of-line definition so there is only one definition. Intersects stays out of line, since the quadtree does not call it as often. Tests should still pin down that points exactly on an edge count as inside, that NaN in either coordinate is outside, and that a box built with a negative halfSize still works, because the constructor takes its absolute value.